Three problems on the clip list's sub-pages. If a clip already has a saved record from another sub-page, such as its subtitles, opening its music page shows empty time boxes for the start and the music range instead of zeros. After a row has been exported, changing that row's video on any sub-page leaves the old "done" mark showing, as if the new file had been exported. And a music start typed before the preview knows the clip's length does not move the start marker. The fields should start filled, the stale mark should clear, and the marker should follow the typed time.

All three faults show up on the sub-pages reached from a clip row's edit buttons, so I want tests in the clip sub-page suite. I will write them against what the user sees: the texts in the time fields, whether the row's done mark is visible, and where the start marker sits.

The first fault is the music page opening with blank fields. The music page probably fills its fields from the clip's saved record when one exists, and falls back to defaults only when there is none. A record kept by the subtitles page matches the clip's path but has no music texts, so the page copies empty strings into the boxes. The fix should treat a record of another kind, or empty music texts, as "no music settings yet" and leave the defaults in place. I should not simply refuse records of other kinds, because a clip can have several kinds of record and the music page still needs its own. The test pushes a subtitle-kind ClipRecord for the clip into m_vecClips and opens the music page. It waits until the probe has filled m_pVideoOverHour, then checks that the video timer group and the music start group read "00", "00", "00", "0". The last field has one digit, which matches the tenths the music range steps by.

The second fault is the done mark. The row's child at { 1, 1 } marks an earlier export. The facts that describe the row are refreshed when the file changes, but the mark is left alone, so it now claims the new file has been exported. The change handler on each sub-page should hide the mark along with the other row updates. Putting the reset where the row facts are rewritten covers all sub-pages at once. I can add this to the existing test that walks every sub-page's change button. Before each change it makes the mark visible, and after pumping messages it checks that the mark is hidden, with a message saying the mark belonged to the old file. A change the user refuses, like picking a file that is not a video, should probably leave the mark alone. The test for that case already exists, and I will not extend it here.

The third fault is the marker. The start marker's position is probably computed from the preview's known duration, which is still zero right after the page opens. A start typed in that window then has nothing to scale against, so the marker stays put. The clip's probed length is already known by then: m_pVideoOverHour is filled from it. Using the probed length whenever the preview has none places the marker correctly. That is better than waiting for the player, because the player may never report a length for a page opened and left quickly.

For the marker test I need a 10 s clip with sound, a paint pass with UpdateWindow and a message pump to get real positions, then a read of m_pMusicStart's left edge. Setting the seconds field to "03" should move the marker by three tenths of the timeline. I take the music timeline width at 100 % as 795 and allow 8 pixels of tolerance for rounding and thumb offsets. The media/PlayerUI.h include is for the m_pMusicStart type used there.

Each test ends by clicking returnMainWnd so that later tests start from the main list. The PumpUntil waits keep the checks from running before the probe has finished.